The declaration of ReadTourRating in this header is wrapped differently from the project's formatter style. Its parameter list breaks before `int& kons` even though more of the line fits. Re-wrap it the way the formatter would so the header stops producing formatting noise. Behavior must not change.

Right now ReadTourRating is declared with `client`, `gid`, `nick` and `score` on the first line. It wraps before `kons` and puts `kons` and `rating` on the continuation line, aligned under the opening parenthesis. The formatter packs parameters as far as the column limit allows. So it probably wants `kons` on the first line and only `rating` on the continuation. Until the header matches, every formatting pass flags or rewrites this declaration, and that clutters unrelated diffs. I am only moving the line break and keeping the continuation aligned. I won't touch the parameter order, the types or the comment above ("score is -1 unless the reply gives one"), because callers and the definition depend on that exact signature.

The definition in the matching source file should probably get a look too, to see whether it has the same wrapping problem. Nothing functional changes, so no new test is needed. A build plus a format check that passes cleanly on this header is what should confirm it.